The host end-to-end test suites each carry their own copy of the same setup. The unicode-names suite and the stop suite both skip when mounting is impossible, make a fresh mount root, start a HostDaemon with home, runtime and data directories under that root, register the "nimbuscrate" domain through fpctl, and tear all of it down afterwards. The copies have already drifted in small ways. I want that common scaffolding to live in one shared test fixture that these suites derive from, so the start-up and clean-up steps are written once and a new host end-to-end suite needs only its own test logic.

Right now HostNamesEndToEnd derives from ExtensionServicesFixture and writes its own SetUp (it skips without root and /dev/fuse, then calls freshMountRoot("/tmp", "fpn")), its own TearDown (it stops and resets the daemon, then removes the root), and a mountDrive that fills in HostDaemon::Options, starts the daemon, runs "add nimbuscrate Nimbuscrate" through fpctl and asserts that a mount exists. It also has mount(), folder(), and uploaded(), which waits up to 60 seconds on waitForChanges at the root container. It holds the members root_, clock_ and daemon_. The stop suite has nearly the same code, plus a randomBytes helper of its own. Only the prefix passed to freshMountRoot and small details like the mount() wrapper differ between them.

I am moving all of this into a HostEndToEnd fixture in a shared header next to the tests, and both suites will derive from it. I want a base class and not a plain helper, because the tests use root_, clock_, daemon_, mountDrive(), folder() and mount() directly, and the stop test also sets root_ itself between table rows. A base class keeps those names working without touching the test bodies. It follows that the fixture has to expose root_, clock_ and daemon_ as protected members, along with mountDrive, mount, folder, uploaded and randomBytes. It should probably also provide the drive_ path and the service_ member that the stop suite uses, unless ExtensionServicesFixture already provides them, which I still need to check. The mount root prefix becomes one value, so the stop test's reset of the root between rows should pass the fixture's prefix as well.

The names suite keeps only what is its own: the refresh helper, the PROPFIND reply builders and the tests. It has no TearDown override. The stop suite still has to clear service faults before the daemon stops, so its TearDown clears them and then calls HostEndToEnd::TearDown(). The order matters here: a held reply must not block the stop. The includes of HostDaemon.h, ExtensionServicesFixture.h and MountTestSupport.h, and the using declaration, move into the fixture header. The names suite still includes its own <future> and LogCapture.

There is no new behaviour to test. The existing tests should pass as before, and they should still skip cleanly when mounting is unavailable. I should confirm that the fixture's TearDown is safe when SetUp skipped, meaning root_ is empty and daemon_ is null. The old code guarded both cases, and the fixture has to keep those guards.